When relations are read ahead at startup, a relation of number values that is woken early still fetches its values from the file in batches. That is slow on large bases, even though a background reader is already going through the same file. The numbers should come from that early reading, and each element must hold exactly the number the file holds. Ids with no row or a NULL number get no value. Once any number is written, whether new, changed or deleted, the early copy must stop being served and every number must be read from the file again.

Today the background reader started by KELDemarrage::LireLesRelationsEnAvance opens the file for reading and walks the link rows through the rows index, relation by relation. KELChercheurDeNombres::nombresAvecBasesInt knows nothing of that reader. It always sends batched "WHERE NUMBER_ID IN (...)" queries. So when a relation like kel::kRelNombres is woken, its hundreds of number elements cost many round trips on the shared connection, even though the reader could have fetched the whole NUMBER table in one pass.

I plan to have the reader read the NUMBER table first, before the links, because it is small beside them. The reader reuses the connection it has already opened, so the file is opened only once. It keeps the rows as a vector of id and value pairs, ordered by NUMBER_ID, so a lookup is a binary search. It skips negative ids and NULL numbers. Every 4096 rows it checks under the mutex whether it has been told to stop or has passed kMaxNombres, and if so it gives the numbers up. When it finishes, it publishes the vector, raises a flag that the numbers are done, and notifies waiters. nombresAvecBasesInt then asks the reader first and only falls back to the file when the reader answers false. A caller only waits for the numbers to be done, not for all the links, so an early wake is not held up by the much larger link read.

I considered keeping the early copy up to date on each write, patching or erasing the affected entry. I am rejecting that. The reader's snapshot may have been taken before a write or after it, so no patch can be trusted to be correct. Instead, every write marks the numbers as written, and from then on the early copy is never served. That covers the replace in creeNombreAvecBaseNum, the delete in suppNombreAvecBaseInt, and maxIdInt, which inserts a placeholder row. Falling back wholesale is cheap, because after startup the ordinary batched path is what ran anyway.

Several edge cases have to behave exactly like the file path. An id with no row, or with a NULL number, must simply be left out, just as the file path skips null cursors. If the read was cut short, or the file never opened, the answer must be false rather than an empty but "successful" lookup. Because the vector is only written before the done flag is raised and never touched afterwards, it can be read outside the lock.

The test builds 300 number elements under kRelNombres. Where i % 50 == 7 there is no value: for half of those (i % 100 == 7) a row with a NULL number exists, and for the other half there is no row at all. The other elements alternate between integer and fractional values. After the read-ahead, the test checks that exactly 294 of the 300 ids are served early. It then wakes the relation and compares each element's base() with the expected value, including the empty ones.

The test then takes each kind of write in turn: a change, a deletion, and a new id obtained through maxIdInt. For each one it restarts the read-ahead and checks that the numbers are served. It then performs the write and checks that they no longer are. Finally it reads three known ids plus every id it wrote back through nombresAvecBasesInt and checks that the result matches what the file should hold. The map of expected values means a deleted id must come back absent.